The class methods and the MYSQL* binding functions each keep their own copies of the same helpers: building an array of names, reading an array of texts, and connecting with Value arguments. These copies could drift apart and behave differently. They should share one implementation, so both paths follow the same argument rules.

In this file, ListDBs and ListTables use a private namesOf in the anonymous namespace. It turns a vector of strings into an array Value. The binding file has a near-identical namesArray in its own anonymous namespace, which builds the array through arrayValue rather than Value::arrayOf. The server file has the same pattern: its texts() helper matches the bindings' textList, and Impl::openConnection repeats MYSQLCONNECT's handling of port and flags. That handling is port 3306 when the port is not a number, the flags' low 32 bits, and no text when an argument is not a text. I will make namesArray, textList and a shared connectByRules non-static in the bindings file and declare them in the shared header next to resultStructure. Then I will delete the local copies, including openConnection and its declaration in Impl.

Here that means dropping namesOf and calling namesArray. One difference still needs a check: namesOf used Value::arrayOf and namesArray uses arrayValue. I have to confirm they build the same kind of array. A test should cover ListDBs and ListTables with and without a wildcard, including an empty listing, and confirm the result is still an array of texts.